The test sources are not formatted the way the project's formatter would lay them out. Line breaks, wrapping and include order differ from what the formatter produces. Running the formatter over the tests should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise.

In the ShipLook test, the RunProgram call that starts the headless autopilot run is wrapped by hand. Its argument list is broken after the data argument and again before "--frame-every=1", with the continuation aligned under the first argument, just inside the opening brace. The formatter instead breaks right after the equals sign of the RunResult declaration and fits the whole brace list on two indented lines. Nothing about behaviour changes. The arguments and their order stay the same: headless, autopilot, seed 1, 80 ticks, data, script, frames, frame-every 1. The ASSERT on r.code also stays, so the run's exit code is checked as before.

I take the formatter's output as it comes rather than hand-tuning the breaks. Hand-tuned breaks are exactly what drifts, and the same reflow probably applies across the other test files, include ordering among them. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof that only whitespace moved.